Exporting a large batch of invoices to InsertEPP does work that does not depend on the invoice, once per document. The FVSF JPK_V7 setting is checked for "-FP" for every invoice, though it comes from the export settings and cannot change during one file. Each contractor row is also looked up in the collected set twice before it is inserted. Please remove this repeated work so big exports run faster, with the output file staying byte-for-byte the same.

Today `zapiszFaktureInsertEPP` computes `bezFP` on every call with `zawieraKodJpk(ustawienia.FVSF_JPKV7, "-FP")`. That result depends only on the settings the `EksportInsertEPP` constructor receives, so I will compute it once in the constructor and keep it in a new member `fvsfBezFP`. I set it next to the other per-file state, before the output file is opened, so it is ready before the first invoice is written. The member starts as `false` in the class declaration. The local `bezFP` stays and now reads the member, so the fiscal flag logic for the header and the DOKUMENTYFISKALNEVAT row does not change. The per-document test `zawieraKodJpk(d.kodyJPKV7, "FP")` has to stay per call, because it reads the document. This is only correct if `ustawienia` cannot change between the constructor and the writes. It is a const reference, but how it is stored still needs a look.

The contractor rows go through `if (!wierszeKontrahentow.contains(wiersz)) wierszeKontrahentow.insert(wiersz);`, which searches the container twice when the row is not yet there. If `wierszeKontrahentow` is a set-like container whose `insert` already ignores duplicates (its type still needs checking), a plain `insert` does the same thing with one lookup. A test should export settings with and without "-FP" in FVSF_JPKV7, plus invoices with repeated contractors. It should confirm that the fiscal flags are unchanged and that each contractor row is still written only once.